When a player presses Install, Resume or Repair, the page asks for an installer snapshot right away. If the synchronisation has not yet reached its background task, that snapshot still shows the state from before the press. The page then turns Pause back into Install or Resume, so the next press repeats the last one instead of pausing. A snapshot taken immediately after one of these requests should already read downloading.

Today start_install_or_update, resume_download and repair_game_files are registered as plain Async commands. Argument parsing, the offline check and the call to run_delta_sync all happen inside the task. Nothing marks the installer busy until that task has started. The page's follow-up get_installer_snapshot can land first and read idle or paused, which is likely why the slow-press window test loses a press and stays skipped. I will make the request count from its dispatch. I split each of these commands into two steps. The first runs inside dispatch on the caller's thread: it parses arguments, refuses bad input right away, and records arrival on the installer (request.arrival). The second is a CommandTask that runs run_delta_sync. I do not move the whole sync onto the sync path because it blocks. I also do not add a separate "mark busy" command because that would still race. The dispatcher needs add_staged and a shared exception guard so that a throw in either step still answers with an error, and the staged-dispatch behaviour gets its own dispatcher test.

The installer test should hold the install-dir lease so the request stays waiting. It then checks that the snapshot reads downloading, pauses, and expects the answer to be paused. It repeats this for all three commands over several rounds. It also checks that a refused resume (a non-numeric throttleMs) leaves the state paused. The window test can then be unskipped and must check that the pauses and resumes alternate.